The notes list in the main window is a tree view, yet the notes are flat rows with columns and nothing to expand. It should be a plain table of notes. The keys must still move from note to note, never from cell to cell, and Home and End must jump to the first and last note.

Right now the main window builds NotesList as a QTreeView. It sets setRootIsDecorated(false), setItemsExpandable(false), setUniformRowHeights and setAllColumnsShowFocus, and the only purpose of those calls is to keep it from acting like a tree. The host interface hands that view to the dialogs through notesList(). In OkBtnClick the add/edit form uses it to read selectedRows() after an edit. I'm changing the type on the whole chain to QTableView: the interface declaration, TMainForm's override, the test host and every include. A typedef or a common QAbstractItemView would hide the change. The dialog, though, only uses selectionModel(), so it works the same either way.

On a table, the tree-only setup calls go away and header() becomes horizontalHeader(). Row selection and single selection stay as they are. The thing to watch is keyboard movement. A table has cells, so Right could step into the priority column. The test should pin down a few cases. End reaches the last row, Right leaves the current index in column 0, and Home returns to row 0. Layout checks on section sizes now read through horizontalHeader().